The C++ sources use a brace style that does not match what the project wants. Function and constructor bodies open their brace at the end of the signature line, including free helpers, member definitions, test slots and main. Trailing comments are set two or more spaces off the code. The wanted style puts the opening brace of every multi-line function body on its own line, keeps control-statement braces where they are, and uses one space before trailing comments. Every file should follow it, so that reviews show real changes and not layout noise. Behaviour must not change.

Today every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers Run, PdfInfo, PageText, Simplified, Landscape and LinesPerPage, the TestPrinterLayer slots such as initTestCase, receiptPagesHoldEveryLine, zReportLandscapeThenBack, startFailureIsNotCancellation, machineWithoutPrinter and cleanupTestCase, and main. The printer device implementation, the sale-receipt tests with their fake device, and the SQL dialect header do the same, and the header pads its trailing comments into aligned columns with extra spaces. This is not a bug. It is a style the project no longer wants, and mixing it with the new style would make every later change noisy.

The rule I am applying is narrow. A function body that spans several lines gets its opening brace on a line of its own, Allman style for functions only. Braces after if, for, try and else stay on the same line, as in the `try {` in startFailureIsNotCancellation and the `if (!FPdfPath.isEmpty()) {` in PointAtPrinter. One-line inline members in a class body, like `Orientation() const override { return Current; }` in the fake device, stay on one line. Multi-line inline members such as BeginDoc, SetFont and TextOut do get the brace on its own line. Trailing comments shrink to a single space after the code, which also drops the column alignment in the dialect header.

I want a formatter to make this change over the whole tree, not hand edits. The rule has enough cases (constructors, inline members, short bodies) that hand edits would miss some and drift again. The formatter configuration probably needs its brace-wrapping and trailing-comment settings changed, and that needs a look before I run it. Doing every file in one pass keeps the history clean: one layout-only change, then nothing mixed into later functional work.

Constructors with initializer lists need care. The brace now goes on its own line after the last initializer, not hanging off it. With that brace gone, the default TQtPrinterDevice constructor's make_unique call fits on the initializer line, so the formatter joins it rather than breaking it. I should check that other reflows like this stay within the column limit, and that the `} // namespace` closers come out with one space. Any signature that already wraps, like InsertLine, gets its brace on the line after the closing parenthesis.

Nothing else should change. I will read the result to confirm that only whitespace and line breaks move: no reordered includes, no touched string literals such as the Turkish error messages, and no comment text rewrapped into different words. The test for this is mostly the build plus the existing suites. This printer-layer test drives real PDF output through pdftotext and pdfinfo, and the receipt tests use the fake device. They should pass exactly as before, since no logic moves.

The useful thing to pin down is that the formatting holds. Running the formatter a second time should produce no changes, and a check-only formatter step, if the project's CI has one or gets one, would catch files that slip back to the old style. That is a better guard than a unit test, because the property is about the source text and not about behaviour.